The benchmark code defines the same steady-clock helper and the same scripted desktop more than once. That desktop feeds the source to the file dialog, answers the completion question No and records when it was asked. The Qt benchmark desktop is a near-copy of the plain one. I want one shared definition of each, so the Qt and headless runs cannot drift apart in how they time or answer dialogs.

Today the Qt bench file has its own anonymous-namespace Now() and an AnsweredQtUi derived from QtUi. That class holds source and questionAt, stamps the first ShowMessage, answers YesNo with ResultNo and anything else with ResultOk, and returns empty results from the other dialogs. The headless bench file has a matching Now() and a BenchUi that overrides the same four dialog methods over UiServices. Only the base class differs, so I am moving the clock into an inline SteadySeconds() in the shared bench header. Next to it goes a template AnsweredUi<Desktop> that adds those members and overrides to whatever desktop it is given.

In this file AnsweredQtUi becomes an alias for AnsweredUi<QtUi>. BeginWatch, EndWatch and Tick switch to SteadySeconds(). The gap tracing and the end-time choice in EndWatch stay as they are: the question time if one was recorded, otherwise the current time. Because this is a template and not a common base, QtUi keeps its own window-backed overrides, while the headless BenchUi derives from AnsweredUi<UiServices> and adds its no-op pump and clipboard. The shared header needs <chrono>. The template overrides pure virtuals on UiServices and real ones on QtUi, so both instantiations should still compile. I should check that the headless benchmark still gives the same seconds and longest gap for the Qt-pumped cases, and that no other file still refers to Now().